On machines without a GPU driver, such as virtual machines or Xvfb, the wiki window's web process uses a lot of memory and stutters during large imports. Painting the page should be lighter there. A rendering choice the person has already made in the environment must still be respected.

At the moment run_window sets the program name and calls gtk_init_with_args, and it leaves WebKit to paint through GL. When there is no GPU driver, that GL is Mesa's software rasteriser. It loads LLVM into the web process and keeps large surfaces, so the web process grows and frames stall while an import runs. Our interface is a document, so it is cheap to paint on the processor with Skia. I will ask WebKit for CPU rendering through WEBKIT_SKIA_ENABLE_CPU_RENDERING. The import is being moved to a lower-priority thread alongside this change, and that helps the window keep its processor.

I call g_setenv before gtk_init_with_args, because changing the environment is not safe once threads exist. I pass FALSE for overwrite, so a value the person already set is kept. The comment records why. The best check is bench-window's import journey: web-process peak memory and frame gaps under Xvfb. A cost may show up in wiki switching time, and I should watch for it.